Every pixel kernel (the stride repacker, the gray and colour depth converters, and their flipped variants) takes a long list of positional arguments: destination and source pointers, a rect, offsets, bytes per pixel, strides, and two opaque pointers that nobody uses. Callers must pass two trailing nullptrs on every ApplyKernel call. I want a compact kernel signature and callers that no longer carry the dead arguments, with unchanged behaviour.

Today every kernel takes eleven arguments, and each has to unpack the same destination and source geometry. The last two are void pointers that none of the kernels read, yet every call to ApplyKernel (RespaceRawRowsLocked, the preview conversions in PaintPreviewLocked, the recording worker, the tests) ends with "nullptr, nullptr". I plan to bundle each side into a view: pixels, rect, bytes per pixel and stride, with the destination mutable and the source const. Each kernel then becomes a function of a destination view and a source view. ForEachRow takes the two views and pulls dstX and dstY from the destination rect's left and top, and it uses the source rect as the iteration rectangle. The StrideRows variants use the source rect and the destination's stride and depth. A looser option would be to keep the flat list and only drop the unused pointers, but that still leaves each kernel repeating the same unpacking.

ApplyKernel has to build the views and drop its two trailing parameters, so every caller changes with it, and I still need to check those callers across the project. The behaviour must not move. The depth checks still return 0 on a mismatch, such as StrideRows16 run on an 8-bit image. The tests should keep pinning in-place stride repacking, refusal of the wrong depth, flip row order, and the low-bit truncation when shifting a sample above 12 bits.